Mounting a drive goes through too many parallel entry points. The front-end drive interface has one call for a normal mount and a separate one for a scratch mount, each taking the same loose drive/file/path arguments. Beneath them the session and the drive slots carry their own stacks of overloads. Each new way of mounting multiplies these signatures. We want one description of a mount request that every layer accepts, so that normal and scratch mounts travel the same way.

Today DriveControl declares mount(drive, file, path, writeProtect) and a separate mountScratch(drive, file, path). SessionDriveControl implements both as near-copies that differ only in the flags passed to session.mount. FakeDriveControl's mountScratch calls mount and then patches the state afterwards: it sets scratch, turns off keepsHistory and clears the checkpoints. ServingSession and DriveSlots each have several overloads of their own (path only, opened file, in-memory StoredFile with a history folder). A shared MountRequest value in core/images/mount_request.h lets every layer take one argument. It carries the drive, path, writeProtect, scratch and a source variant, one of whose forms is an already opened file. I prefer this to adding a scratch flag to the existing signature, because the source variant also absorbs the path-only and in-memory cases lower down.

At this interface only an opened file makes sense, since a page checks the file before handing it over. The fake should refuse any other source. The interface comment needs to carry the scratch semantics that now sit on the deleted method. Both implementations and all callers of mountScratch have to move over. Tests should pin down that a scratch request leaves the drive marked scratch, with no history and no checkpoints. A normal request should keep history with one checkpoint at the mount. An unserved drive should still fail with "there is no …".